The `info` command is one long function that loads the spectrum, works out the live time, FWHM calibration, nuclide identification and ROI sums, and then prints either JSON or text from inside an `if (o.json)` branch that returns early. This mixes computing with presenting, buries the JSON output an indent level deep, and makes either format hard to change or reuse without touching the other. I want the computing done once and the two renderings kept apart. The output of `info`, in both formats and with ROIs, and its exit code on a load failure, must not change.

Today `cmd_info` loads the file with `load`, and on failure returns `EXIT_INPUT`. It then computes `live_seconds`, `fwhm_calibration`, `spc_identify` and a `roi_sum` for each range in `o.rois`. After that, an `if (o.json)` block builds an `nlohmann::ordered_json` object, prints it and returns 0. The text printing runs after that block. Both renderings read the computed values from the same locals, and both index back into `o.rois[k]` to echo the asked-for bounds next to each ROI's counts.

Nothing is wrong with the numbers. What needs fixing is the shape of the code. The JSON half sits inside a conditional with its own `return`, so the reader has to track two exits. The text half depends on the options struct only to get the ROI bounds back. I want one place that decides what `info` knows about a spectrum, and two plain functions that only render it.

So I'll add a record holding the `loaded` spectrum, the live seconds, the `spc_fwhm_calib`, the `spc_identification`, the requested ranges and their `roi_sum`s. A function fills it from the options and returns false when `load` fails. `cmd_info` keeps `EXIT_INPUT` on that path and then picks `info_json` or `info_text` on `o.json`. I copy the ranges into the record rather than passing `options` to the renderers. That way the renderers depend only on what was computed, and the ranges stay index-aligned with the ROI results because both come from `o.rois` in the same order.

I considered keeping a single function and only flattening the branch. That still leaves computation and two formats tangled, and it gains nothing for reuse. I also considered computing lazily inside each renderer, but that would duplicate the calls to `spc_identify` and `fwhm_calibration`. Each renderer opens by binding locals (`live`, `fw`, `id`, `names`, `rois`, `peaks`, `c`, `s`, `n`) from the record. The bodies then read exactly as before, with only `o.rois[k]` becoming `info.ranges[k]`. The JSON body just loses one level of indentation, and the few lines that then fit the column limit get rewrapped.

Edge cases stay as they are. When live time is 0, `rate` still yields JSON null and the text skips the per-second figures. When the calibration is unset, `calibration` is null and the per-peak energy fields are absent. `fwhm_calibration` is null when it has no peaks, and `width_model` is null unless it has more than one. The list of nuclides still includes the `with` of an ambiguous pair. A load failure still prints nothing from `info` itself and returns `EXIT_INPUT`. The identification work going on elsewhere may change which nuclides come out, or the `or` field, but that is data the renderers only pass through. This refactor must not alter it.

Nothing else in the file should need to change, though I'll check that nothing else calls into `cmd_info`'s internals. For a test, I'd run `info` on a calibrated spectrum with two ROIs, once with and once without the JSON option. I'd pin the output byte for byte against what it printed before, including the ROI `from`/`to` echo and the null rates when live time is missing. I'd also check that an unreadable file still exits with the input error code.